A form that extends the machine form cannot add its own handling of CNC reports; only the base form reacts to them. Subclasses need to override CNC_R_REPORT_H, call the base handler first, and then see the state it left behind. For example, after a transfer finishes, the subclass should see the job as done. This lets specialised forms build on the shared report logic without copying it.

Today TMaskinForm handles incoming reports in CNC_R_REPORT_H. Probably that handler is not a protected virtual, or reports reach it through a path bound to the base class, so a subclass override never runs. I want it to be a protected virtual, and I want every report to reach it through a virtual call. A subclass can then call TMaskinForm::CNC_R_REPORT_H and afterwards act on TransferState and related fields. I could instead have the form emit a notification after it handles a report. But the forms already build on each other through inheritance, so an overridable handler fits the existing design better and keeps the order explicit: base first, then the extension.

The test builds a small subclass that records TransferState whenever it sees a report with OrderNumber::Transfer. It resets the existing fixture form before creating the new one, probably so that only one form owns the machine connection at a time. The subclass then transfers a one-line program, and the test checks that the recorded list is exactly {JobDone}. That pins three things: the override runs, it runs after the base handler has finished the transfer, and it sees the Transfer report only once.